The onboarding screens and the import duplicate alert each carry their own private copy of the same small helper that turns a string key into display text. Two of the onboarding step pages also each keep an identical font-scaling helper. These copies can drift apart, and every new view adds another. I want one shared way for views to get their localized text and one shared font-scaling routine. The visible strings, titles, buttons and font sizes should stay exactly as they are today.

Right now the onboarding view defines an anonymous-namespace `localized(std::string_view)` that calls `AppStrings::shared().text(key)` and wraps the result with `QString::fromStdString`. It uses it for the window title "win.onboarding", the page titles and texts built by `centredPage`, the back button, and the primary button text in `updateFooter`. The permissions step file and the model step file each define the same `localized` as a one-liner. The import alert box has the same body under the name `text`. The permissions and model step files also each keep a private `scaleFont(QWidget&, double)` that sets the widget's point size to `QApplication::font().pointSizeF() * factor`.

The root cause is that no view-level header offers this conversion, so each translation unit re-declares it. I'm moving the conversion into a shared `uiText` in `OstrelApp/Views/ViewText.hpp` and including that header wherever the local helpers lived. The lookup goes through the same `AppStrings` call and the same UTF-8 conversion, so every call site should render identically. I keep the existing call sites and only swap the name, rather than changing the model to hand out `QString`s. The key-based `std::string_view` interface is what the model types already expose, such as `footer.primaryKey`, `look.buttonKey` and `readyButtonKey()`.

For `scaleFont`, I take the two identical anonymous copies out of the step files and give one definition in `namespace ostrel`, outside the anonymous namespace, in the onboarding view's source file. That file now needs `<QApplication>` for `QApplication::font()`. Because the function now has external linkage, its declaration has to be visible to the step files that call it. That probably means declaring it in `ViewText.hpp` or a similar shared header, and I still need to confirm which. I also need to check that no other translation unit still defines its own `scaleFont` with the same signature in `ostrel` scope, because two external definitions would fail at link time. Anonymous copies elsewhere wouldn't clash at link time, but they would be left-over duplicates.

The edge cases are small. An empty key in `centredPage` is still guarded by `textKey.empty()`, and `PermissionRow::redraw` still checks `suffixKey.empty()` before looking anything up. The formatted duplicate-alert body still calls `AppStrings::shared().format` directly, because `uiText` covers only plain lookups. `scaleFont` keeps scaling from the application font rather than the widget's current font, so calling it twice doesn't compound.

Tests should pin down that the onboarding window title, the back and primary button texts on each step, and the duplicate alert's title and three button labels equal the `AppStrings` values for their keys. They should also check that a label scaled by a factor ends up with the application font's point size times that factor, even after being scaled repeatedly.